Scanned codes are handled only by windows from the fixed set of contexts that the scanner dispatch knows about: delivery report, price revision, nomenclature editor, model windows, serial numbers, delivery, sales basket, scrapping and main window. A window from another area, such as an offer window, cannot receive scanned or typed codes unless the kit's enum and order lists are edited. We want other areas to be able to take part in code dispatch on their own. They should choose where they stand in the port order and the typed order, and the kit itself should not need editing.

Today `Dispatch::order` returns one of two function-local `static const QList<Context>` lists, one for port codes and one for typed codes. `dispatch` walks that list and gives the code to the first registered context that is shown. The lists and the `Context` enum are closed, so the only way to add a context is to edit the kit. I want a way for an area to get a context value at runtime and slot it into both orders just before an existing context it names.

I plan to move the two lists into an anonymous-namespace helper, `orderList`. It returns them as mutable references, so `order` stays a const view while a new `defineContext` can insert into them. Each new context gets the integer just past `MainWindow` plus the number already defined. A static name-to-context hash keeps the numbering stable and makes the call idempotent: defining the same name again returns the existing value and does not insert a second time, which matters because callers will probably use function-local statics that could run from several places. If the `before` context is not in a list, the new context goes at the end. A `contextName` lookup, which returns an empty string for the built-in contexts, helps with logging and tests. The alternative of extending the enum for every new area is exactly what this is meant to avoid.

Casting integers outside the enum's listed values into `Context` works only while the enum has no fixed narrow range. That is probably fine, but the header still needs a look. The header needs declarations and a short usage comment. A test should define a context before a known one, register a handler, and check that `dispatch` with each `Origin` picks it in the expected position.